Big HEIC photos get around the memory budget for full-size decodes. Other formats are checked against a configurable byte budget before they are decoded whole. HEIC is refused only past a very large fixed pixel count, so a large HEIC is still decoded at full size when the same picture as JPEG or PNG would be refused. One process-wide decode budget should cover every image reader, HEIC included. It should be in force from startup for both the command-line and tray paths, so memory use stays bounded whatever the format.

Today the image preview reader owns the budget. It keeps an atomic `fullDecodeBytes`, which defaults to `kDefaultFullDecodeLimit` and is changed through `setFullDecodeLimit`/`fullDecodeLimit`. `read()` decides `fitsInMemory` as pixels times `bytesPerPixel` against that value. Qt's own 256 MiB `QImageReader::setAllocationLimit` is set lazily through a `call_once` inside `read()`. That call comes after the HEIF early return, so it only takes effect once some non-HEIF picture has been read. The HEIF reader never looks at the budget. It rejects only when `width * height` exceeds its private 256-million-pixel `kMaxPixels`, and libheif always decodes the whole picture.

I could have the HEIF reader call `ImagePreview::fullDecodeLimit()`. But the image reader already includes the HEIF header, so the dependency would run backwards. Process-wide setup also doesn't belong on a per-read path. Instead I move the budget and the Qt allocation limit into a small shared decode-limit unit. `main` installs it right after the application name and version are set, before the command-line branch, so both paths get it; I expect the no-argument install to also apply the Qt allocation limit. Both readers then ask one question: whether a whole decode of this many pixels at this many bytes each fits. For HEIF I count 5 bytes per pixel, because libheif holds the colour planes and the RGB result at the same time. I keep the zero/negative size guard, do the multiplication in qint64, and log a debug line on refusal so a missing thumbnail can be explained.

The tests have to switch to the new install/read calls, save and restore the old limit around the check, and add a HEIC row to `overFullDecodeBudget` that expects no thumbnail under a 1 MiB budget. Using 1200×800 sources still exceeds that budget and keeps the fixtures cheap to build.